Array2 keeps its element byte count as a separate stored field next to the row and column counts. That duplicates information, so every allocation, release and swap has to update it by hand. I want byteSize() to always agree with rows·cols·sizeof(T), with no extra per-object state to keep in sync.

Today byteSize_ is set to count * sizeof(T) when storage is allocated and reset to 0 on release. It is also exchanged in swap alongside rowTable_, storage_, rows_ and cols_. The value is completely determined by rows_ and cols_, which are maintained at exactly the same points. So the field only adds a way for the object to become inconsistent if a future code path forgets one of the three places. It also makes every Array2 a word larger than it needs to be.

I'll drop the member and have byteSize() compute the product on demand. Before multiplying, I cast both int dimensions to std::size_t, so the result cannot overflow in int arithmetic for large arrays. The assignments in allocation, the reset in release and the swap of this field all go away. An empty or released array still reports 0, because rows_ and cols_ are zeroed together there.

A test should check three things. After construction, byteSize() equals rows·cols·sizeof(T). It is 0 for a default-constructed array and again after release. A swap leaves each object reporting the size that matches its own new dimensions.